Media files are found through their own private routine that turns program-style paths (backslashes, any letter case) into real files. The rest of the platform layer has its own way of doing the same job, and case-blind ASCII comparison is also written out by hand in several places. The copies can drift apart, so a media path could resolve differently from the same path opened elsewhere. Media loading should follow exactly the same path rules as the rest of the platform. It should still report "not found" for anything that is not an existing regular file, and caching should keep working as it does now.

Today `LoadMediaFile` calls a local `ResolveMediaPath`. That function swaps `\` for `/` and starts from `/` or `.`. For each component it keeps the name if it exists; otherwise it scans the directory for an entry whose lowercased name matches. It gives up with `nullopt` when a component has no match or when the result is not a regular file, and on success it returns the absolute, lexically normalised path. A file-local `Lower` built on `<cctype>` backs it. This duplicates what the shared resolver in `platform/Paths.h` exists for. I want media opens to go through that one place, so program paths behave the same no matter who opens them.

The plan is to compute `std::filesystem::absolute(ResolvePath(path), ec).lexically_normal()` and return `nullptr`, leaving `MediaFileError::NotFound` set, if `ec` is set or the result is not a regular file. `ResolvePath` hands back a path rather than an optional, so the existence and regular-file check now sits in `LoadMediaFile` itself. That keeps the old contract: directories, missing components and empty strings all end as NotFound. I still need to confirm that `ResolvePath` folds case and handles backslashes the way the removed code did, because the media tests depend on it. The one `ec` is declared before the resolve and reused by `file_size` and `last_write_time`, and it is checked again after those two calls. The cache key stays the absolute normalised string, so differently cased spellings of one file should still map to a single cache entry.

I could have kept `ResolveMediaPath` and just pointed it at shared helpers. That would leave two entry points with subtly different rules, which is what I am trying to remove. With it goes `Lower` and the `<cctype>` include.

The same cleanup applies to case-blind comparison. `SameText` is declared in `MediaCommand.h` and `Matches` in the desktop code loops over `tolower` on its own. Both should use one `EqualsIgnoringCase` from `platform/Ascii.h`. That means removing `SameText` from the header and updating the verb, type and keyword parsing, the device alias lookup in `MediaDevices::Find`, and the extension sniffing in `TypeOf`. I should grep for any remaining `SameText` callers before deleting it.

Tests should pin several behaviours. A backslashed, mixed-case path to an existing media file loads. A missing file and a directory both give NotFound. Two spellings of one file hit the same cache entry. The audio smoke test currently sleeps a fixed 100 ms after the tune stops, which can race a slow driver thread. It should instead poll in 50 ms steps, up to 100 tries, until a second of sound past the first non-silent sample has reached the output file. It should also share one `FirstSound` helper for finding where the sound starts.